The settings window changes size from tab to tab in ways that are hard to predict. A long tab title, for example after switching language, can widen the whole window beyond what the current page needs. A page's size also depends on its computed size hint rather than on a deliberate size. Each settings tab should open at a known, stable content size. Titles that do not fit should shorten or scroll rather than stretch the window, so the window looks the same in every language and on every visit.

Right now fitToTab takes the tab bar's full sizeHint and the page's sizeHint expanded to its minimumSizeHint. The window width is the larger of the two. The bar's sizeHint wants every title at full length, so long titles decide the window width even when the page is narrow. Pages have no set size, so the height follows whatever their layouts happen to want.

I'll take the content sizes from the new shared metrics table, indexed by tab order. In the constructor loop, every page with a non-empty entry gets setFixedSize. The first entry is {0, 0}, so the general tab keeps following its form. For the bar, I'll turn on ElideRight and scroll buttons. fitToTab will then use the bar's minimumSizeHint width, which with scroll buttons on is the width of the two scroll buttons plus a fixed allowance, together with its full sizeHint height. For the page, when minimumSize equals maximumSize the page is fixed and I use that size directly. Otherwise I keep the old sizeHint path.

The table has to line up with the tabs that addTab creates, one entry per tab in the same order. An extra tab without an entry would index past the end, so I'll need to check the count when tabs change. Fixed sizes also mean that a larger font can clip a page. The keybinding page now reserves space for its record/recording swap, which helps it fit. A test should check that each fixed tab opens at its metrics size plus the bar height, that the general tab still follows its form, and that a very long title leaves the window width unchanged.